The appender that adds rows to a table and the table dataset each carry their own copy of the same rules. Both look up columns by name ignoring case, both reject a table with no columns or with more than 64, and both build the INSERT statement for the fields a row gives. The copies can already drift apart, for example in how table and column names are quoted in the SQL. I want one shared definition of these rules, used by both writers, with the same error messages and the same SQL.

Today AppendQuery::Open reads the table's column names and raises "tabella mancante" when there are none and "troppe colonne" when there are more than 64. FieldNo scans m_names with SameTextNoCase and throws AppError "Campo … non trovato nella tabella …". Statement builds its INSERT by wrapping each name in double quotes, or uses DEFAULT VALUES when the mask is zero. Sqlite3Dataset::ReadColumns, FieldIndex and FieldNo repeat the checks and the lookup word for word, and the dataset has its own private InsertSql(mask). The 64-column cap exists because a row's given fields are a uint64_t mask with one bit per column, so a larger table cannot be told apart.

I considered having AppendQuery call into a Sqlite3Dataset object, but it has no reason to hold one. So I will add free functions to the dataset header, next to the other shared helpers: a case-insensitive index lookup that returns -1, a throwing variant, a column-count check, and an INSERT builder that takes the table, the names and the mask. Sqlite3Dataset's members will forward to these, its private InsertSql goes away, and ApplyUpdates calls the free one. AppendQuery then includes dataset.h in place of clipunit.h. I still need to check that SameTextNoCase and anything else it used is still reachable through that header. The new builder quotes names with QuoteName rather than bare quote marks, which probably handles embedded quotes differently from AppendQuery's current SQL, and I need to confirm that is wanted.

Tests should pin down several cases. A zero mask must give DEFAULT VALUES. A partial mask must list only the chosen columns, in table order, with matching placeholders. Lookups must match names regardless of case, and a missing name must give the same message from both writers. A table with no columns and one with more than 64 must each raise their errors from both paths.